Rendered molecule frames are zoomed by an arbitrary scale factor, such as 1.5 for the enlarged viewer slides. A user at the viewer can only zoom through the size bar's fixed steps, so these pictures show sizes the viewer itself never reaches and may not match it. The zoom setting should be given as a whole number of size-bar steps, inward or outward. Each rendered frame should then look exactly like the viewer after that many clicks.

Right now zoomView sets View.ZoomFactor to the given double, builds a scale matrix with SetScaleMatrix, and pushes every atom's view coordinates through TransformPoint. It does the same job as the size bar, but it has its own path and accepts any factor. The viewer zooms in steps: each step in is 1.1 and each step out is 0.9. A factor of 1.5 therefore falls between steps. So I'll replace DisplaySetting::Zoom with an int ZoomSteps, defaulting to 0. Rather than compute 1.1 to the n and keep a scaling routine of my own, I'll drive the real ZoomMolecule once per step. I'll set SizeValue and SizePrev to plus or minus one, the way the bar would. That way the result follows whatever the viewer does, and any rounding or extra work it does per step matches too. This probably needs view_control.h and a ViewHost, which Load already has. Zero steps does nothing. Negative counts use std::abs for the loop count and a -1 step.

The slide builders pass 0 for turning sets. The viewer slides use four steps, which comes to about 1.46 times the fit size, close to the old 1.5. One test should pin four steps in to roughly 1.1 to the fourth power of the base width, and two steps out to 0.9 squared, within a few pixels. The slide test should check ZoomSteps is positive.